When two simulator instances share one SDCARD folder, nothing stops them from writing the same card files over each other, and the user is never told. The GUI should say so beside the window, without blocking the firmware loop, as the headless tool does.

Today FormCreate only sets up the rendering context, calls core_.FormCreate() and starts Timer1. The window never claims the card folder, so a second simulator can run on the same card and its rewrites race ours. The host card-folder code now offers a way to take the card (TakeCardFolder) and a hook through which it reports a one-line notice when another simulator holds the card (SetCardFolderNotice). The headless driver routes that notice to its warning stream. The window has to take the card as well, before the firmware starts, so that the firmware sees the card already settled.

The notice cannot be a modal QMessageBox::information like the rendering-context failure. A modal box would stop the firmware loop while it waits, so I create a non-modal box parented to the window, set to delete on close, and give it an object name so tests can find it. The callback captures `this`, which means the destructor must clear the hook before core_.FormDestroy() runs. A test should show that the card in use by another simulator brings up the box, and that the timer keeps running.